The printing widget sources do not follow the project's formatting style. Include order, constructor initializer layout, comment spacing before trailing comments and line wrapping all differ from what the formatter produces. Bring these files into line so the formatting check stays clean and later diffs show only real changes.

In the dialog source, QtStandardDialogs.h is included first, ahead of the other platform/widgets headers, rather than in alphabetical order. The PrinterSnapshot constructor puts each member initializer on its own line. The closing namespace comment uses two spaces before the slashes. The sibling files have the same kinds of drift: several Status::failure messages and other long calls run past the line length the formatter probably enforces, and trailing comments use two spaces. So these files were probably never run through the formatter configuration. I apply that configuration as it is: includes sorted, initializers packed to fill the column width, one space before trailing comments, long calls wrapped.

This touches whitespace and ordering only. No logic, string text or member order changes. Header order is the one point to check. The sorted order still has to build, which means no header can rely on being included after QtStandardDialogs.h. No behavioural test applies. The check that matters is that the formatter reports nothing to change across these files, and that everything still builds.